Each quorvel subcommand (suggest, report, file, analyze, and the ones that take --start/--end/--format) walks its arguments with its own hand-written loop. The loops disagree on small points, and "--" and option values are handled in several slightly different ways. Argument scanning should behave the same across commands, so options stay predictable and fixes land everywhere at once.

In the suggest command, the loop runs over args by index. It sets json on "--json". On "--" it inserts the rest of args into files and stops the loop by assigning i = args.size() inside a comma expression. Any other argument that starts with "--" is rejected as an unknown option, and everything else is taken as a file. That "--" handling is awkward and is repeated, in a slightly different form, in every other command. I'm moving all of them onto one shared walker in cli/Arguments.h. For suggest I only need next(), is("--json"), endOfOptions(files) and arg(). With endOfOptions I can break cleanly instead of hacking the index.

The behaviour should stay as it is. "--json" toggles JSON output. Arguments after "--" become files even if they start with "--". Unknown "--" options return 2. The "one FILE only" check is unchanged. Tests should pin down: "suggest -- --json", which gives one file named "--json"; "suggest --bogus", which exits 2; and "suggest --json a b", which is rejected as more than one file.